There is no way today to open a file so that every write lands at its end. That is what a log needs. The wanted mode opens an existing file or creates a missing one, and keeps what the file already holds. Other opens of the same file for appending in this process go on working, while opens for reading or exclusive writing are turned away. Only ordinary files on disk are accepted. A pipe or device must be refused at once and must never leave the caller waiting.

Right now `Open` maps each `OpenMode` to `open` flags and, after `fstat`, refuses directories and any file whose `fstat` fails. `SharingAllows` lets a second open through only when both the new and the held mode are `Read`. I'll widen that rule: `Read` and `Append` each share only with the same mode, and every other combination stays refused. So an `Append` open is turned away while the file is held for `Read`, and the other way round, which matches the rule written next to `OpenMode`.

For the flags I'll use `O_WRONLY | O_CREAT | O_APPEND`. A plain write-only open of a FIFO with no reader would block, so I'll add `O_NONBLOCK`, which probably makes that open fail at once. If the FIFO does have a reader, the open succeeds, and I then refuse it because it isn't `S_ISREG`. Devices are refused the same way. Once the file is accepted, `F_SETFL` with only `O_APPEND` clears `O_NONBLOCK`, so writes wait like they do for any other file. If that call fails, I close the descriptor and return `Invalid`. The Windows side gets the matching disposition and a disk-type check, and the `OpenMode` comment needs updating.

Tests should pin down these cases:
- A missing file is created, and existing content survives with writes going to the end.
- Two `Append` opens in this process coexist.
- `Append` against a held `Read` or `Update` fails, and the reverse fails too.
- A reader-less FIFO returns `Invalid` without hanging.
- A device or a directory is refused.